In the horizon window, typing something that is not a number into the sensor or target height box gives no warning today. When "Tekenen" is pressed, that height is silently skipped and the graph is redrawn from whatever height was used last. The user cannot tell that the input was ignored.

A bad height should turn its box red as it is typed, and turn it black again once it holds a number. Pressing "Tekenen" while a bad height is present should compute nothing: the style's heights stay as they were and the graph drawn earlier stays on screen.

Right now Command1_Click clears Picture1 and resets the graph first. It then parses Text1 and Text4 with vb::ParseLocaleNumber and assigns gStyle.sensorH or targetH only when a parse succeeds. A box holding "abc" is therefore dropped without any sign, and the picture is wiped and recomputed from the old value anyway. The fix is one helper that both the Change handlers of Text1 and Text4 and Command1_Click call. It runs the existing CheckRange between the horizon min and max heights. It then also parses the text and paints the box kRangeCheckRed when parsing fails. It returns the parsed value so the click handler can reuse it. Command1_Click checks both boxes before Cls and returns early if either has no number. This keeps the earlier graph and mResult untouched. The assignments can then use the values directly, still passed through HoldHorizonHeight. I check both boxes before returning so that both get marked, not just the first.

The test should open the form with a unit and draw once, then record largest. For each box in turn, it sets "abc" and expects red. After a click, both heights should still be 10, the graph should still be drawn, and largest should be unchanged. Setting "10" should turn the box black again. Finally, a height of 500 should be accepted and give a smaller largest.